Reading the text of a page allocates a new string for every tag it meets, just to hold the lower-case tag name, and then compares that name against a list of block tags. On pages with many tags this is needless heap churn in a hot loop. Tag handling should work without allocating per tag, while the extracted text stays exactly the same: tags in any case, names longer than eight characters ignored, and script, style and head content still skipped. The tests should stay quick to run.

In `textOfPage`, each tag's name is copied out of the body with `body.substr`, turned into a `std::string`, and lowered with `lower`, but only when it is at most 8 characters long. Otherwise it is an empty string. That name is then checked against "script", "style" and "head", and probably also passed to `isBlockTag`, which takes a `const std::string&` and compares each entry of its table with `==` on a `const char*`. So every tag costs an allocation, even though only names of up to 8 characters matter.

I will lower the name into an 8-byte stack buffer and hold it as a `std::string_view`. Using `sizeof lowered` as the limit keeps the bound at "at most 8", the same as now. Names that are too long leave the view empty, just as the empty string did. A zero-length name gives an empty view over the buffer, which also compares as empty. Lowering uses `std::tolower` on each byte cast through `unsigned char`, which should match `lower`, though I still need to check that. The view points into a buffer scoped to the loop body, so it must not be stored past the iteration. `isBlockTag` then takes a `std::string_view` and uses `std::find` over a `constexpr` array of views, so no conversion happens there. Building the closing needle still needs `"</" + std::string(name)`, because a view cannot be concatenated with a literal. That allocation only happens for script, style and head tags, which I can accept.

The test with the megabyte run of ampersands becomes a small case where ampersands surround an entity. The dropped-load test shrinks its input. Tests should pin down mixed-case script and style tags, ampersands next to an entity, and a tag name exactly 8 characters long against one of 9.